The pipe-input test helper sets SIGPIPE to ignored for the whole test process and never restores it. Every test that runs after it then runs with a changed disposition, which can hide real behaviour or make results depend on test order. The helper should still let a reader stop early without the test dying, but without altering process-wide signal state.

Right now the PipeInput constructor calls std::signal(SIGPIPE, SIG_IGN) before it starts the writer thread. That makes a reader that stops early fail the write instead of killing the test, but the disposition is global and permanent. Other tests, such as the output test that checks a write error is reported once, have to reason about SIGPIPE themselves. That test blocks it with pthread_sigmask and drains it with sigtimedwait by hand. I want one scoped way to hold back SIGPIPE on the current thread only, shared by both places.

SIGPIPE is raised on the thread that does the write, so the guard belongs inside the writer lambda. It has to live for the whole write loop. It must also consume any pending SIGPIPE before it unblocks, otherwise the signal fires the moment the mask drops. I keep the constructor's pipe setup as it is. The helper's include changes from csignal to the new header. The output test's flush should then sit inside the same guard, and the tests should show that no process-wide disposition is changed anymore.